The built-in command dialogs (Reschedule, Load Config, Comment, Error Action) each keep a stored value when the user leaves its box untouched, even if the box could not show that value exactly. Each dialog does this its own way, with its own pairs of "stored" and "shown" strings. That makes every new field cost several members and invites mismatches between what was recorded and what gets written back. I want one shared, per-control way for these dialogs to write back the stored text unless the user edits the control, with behaviour on save unchanged.

Today the dialogs track kept text in three styles. RescheduleDialog keeps storedValue_ next to shownValue_ and calls KeptUnlessChanged(storedValue_, shownValue_, value) in parameters(). LoadConfigDialog and CommentDialog each hold a ShownText member built in the constructor from command.Data[1] and the box's text, and ask it back() with the current text. ErrorActionDialog puts folder and commandsOnly strings into its shown_ struct and calls KeptUnlessChanged twice against stored_. They all follow the same rule: if the control still shows what it showed after filling, return the stored string, otherwise the control's current text. But each dialog has to remember both halves by hand.

I'll give each dialog a KeptTexts member from library/kepttexts.h. When filling, I register the control with its stored text via kept_.Shown(widget, stored). When saving, I ask kept_.Text(widget). Keying on the widget means the shown text is captured from the control itself at registration time. So Shown must be called after the control has its final filled text. In RescheduleDialog that means after value_->setText. In ErrorActionDialog it means after setStoredCheck and follow(). In the two constructors it means in the body, after makeBox has set the text. ErrorActionDialog also registers chkCommandsOnly_, a checkbox, so KeptTexts needs a checkbox overload that reads text the way checkText does. I'll check that before relying on it.

Some members stay. RescheduleDialog still needs shownLetter_ and shownValue_, because it returns the whole stored_ request when neither the letter nor the value changed. Only storedValue_ goes away. ErrorActionDialog's shown_ keeps choice and resume, which are not text round-trips. One header switches from kepttext.h to kepttexts.h, the other gains a kepttexts.h include, and the sources drop their direct kepttext.h include. Whether anything else still uses ShownText or KeptUnlessChanged needs a look before deciding their fate.

There are two edge cases. When SplitReschedule fails, value_ is never registered, so Text on an unregistered widget must return the widget's own text; I'll make sure KeptTexts behaves that way. If fill runs more than once on the same dialog, a second Shown for the same widget must replace the earlier record, not add to it.

Tests should check, for each dialog, that saving an untouched box writes back the stored text byte for byte, even when the box shows it differently (a greyed comment, say). They should also check that an edited box writes the edit, and that Error Action's folder and commands-only flag round-trip the same way. Letting WithScript take a base file makes it easy to build such fixtures beyond the default /srv layout.